When an in-cell editor in a list ends (a choice is picked, Escape or Enter is pressed, the dropdown closes without a choice, or the page clears itself), the list's current row moves to the next row, as if Tab had been pressed. On the last row it also misbehaves. The row that was being edited should stay current and the list should keep the focus. Pages also need a proper way to end an open edit without writing the cell before they empty their lists.

Today HideEditor checks whether the editor has focus, hides it, and only then focuses the list. Hiding a focused widget makes Qt pass the focus on the way a Tab does, so the QTableView advances its current index before my setFocus runs. To fix this, the list has to take the focus first, and only then does the editor hide. I check focus with IsOwnWidget(QApplication::focusWidget()) rather than m_pEditWnd->hasFocus(), so that a focused child such as a combo's popup also counts. Moving the focus away triggers OnFocusChanged, which would commit or cancel the edit. A m_bHiding guard set around the setFocus call stops that reentry.

The combo box's OnSelChange and OnSelEndCancel call hide() directly, so they need to go through HideEditor. The pages call m_modeEditor->hide() or m_controlEditor->hide() directly too, so they get a public CancelEdit that hides without writing the cell. CPowerMeterDlg should also call it before clearing. Tests should check that the clicked row stays current and the list keeps focus in every case: a choice, a choice on the last row, Escape, Enter on the last row, CancelEdit, and a dropdown closed with Escape.